The tests for the CSS sheet registry and for the map from sheet titles to sheet ids are harder to read than they should be. Expected lists of names are spelled out as long string-list literals, data tables repeat their column declarations line by line and wrap every cell in string macros, and the title map's behaviour is spread over three small tests that each build their own throwaway maps. I want these tests to read as briefly as the other rewritten test files, with the same helpers and style, while checking exactly the same behaviour.

The registry tests compare `sheetIds()`, `sheetTexts().keys()` and similar results against `QStringList({ QStringLiteral(...), ... })` literals, which for three ids already needs a reformatted multi-line `QCOMPARE`. The data functions `loadFolder_data` and `fromDocument_data` declare each column with its own `QTest::addColumn` call and wrap every cell in `QStringLiteral`. The test bodies then `QFETCH` values such as `folder`, `checkedId`, `xml` and `defaultTitle` that are used only once. Other test files in the project already rely on `LMTestSupport::columns`, `LMTestSupport::fetch` and `LMTestSupport::row`, so this file lags behind the common style.

I'll bring in `columns`, `fetch` and a `words` helper from `LMTestSupport`. `words` builds a `QStringList` from a single string split on blanks, so "summer.css winter.css" reads as the list it stands for. It still needs a look whether `words` already exists in the support header or has to be added there next to `columns` and `fetch`. Other test files pick it up at the same time, so it belongs in the shared support code and not in this file. Single-use fetches become `fetch<T>("name")` inline. Values used twice, `warning` and `titles`, keep their `QFETCH` because each appears in more than one expression.

The `row` calls move from `QStringLiteral(...)` to plain literals. That works only if `row` converts each argument to the type of its declared column. The other rewritten files already pass bare literals for `QString` columns, so I'm relying on that conversion. Some cells must stay explicit. Unicode names such as "grün.css" and "Grün" keep `QString::fromUtf8`, and the `QStringList` containing "Grün" stays a literal list and does not go through `words`. Null warnings and null default titles keep `QString()`, because `loadFolder` branches on `warning.isEmpty()` and a converted empty literal is not clearly the same value. The "after the root: ignored" row keeps its `QTest::newRow` form. `words` can't express a title with a blank in it, and no current row needs one.

The three title-map tests, `insertReplacesAndKeepsOrder`, `unite` and `equality`, each set up near-identical maps. I'll merge them into one `titleIdMap` test that builds a single map (winter, autumn, winter again with snow.css) and derives the united and defaulted maps from it. Splitting it further into data-driven rows would not help, because each step builds on the previous state.

Nothing may be dropped in the merge. The test must still show:
- a title inserted again keeps its first place but takes the new sheet;
- `contains` is case-sensitive;
- an unknown title gives an empty id;
- `unite` keeps this map's own sheet for a shared title (winter stays snow.css even though the other map says ice.css) and appends new titles in order;
- `unite` takes the other's default only when this map has none, and keeps its own default otherwise, without growing the size on a second unite;
- equality counts both the default title and the order of titles.

I'll add a copy-equality check before uniting so that `==` is exercised positively too. The old `size() == 2` right after insertion goes away. The `titles()` comparison already pins two entries, and the size is checked later as 3.

No production code changes. The whole test file should pass exactly as before, with the same rows and the same expected values, so any failure points at the helpers and not at the registry.